vek-search and the set-up windows prepare a search from a project file in different ways. The command-line tool copies the stored values as they are, while the window's Load raises the lowest centres to the tangent plane and shows 0 points as 5. The same file can then search differently in the two. Both should prepare the search the same way, so results agree.

Today the command module keeps its own load_grid_search_record and load_auto_search_record, which copy the lasting values straight into the working records. accept_search_setup sits beside them and is declared in the command's header. The set-up windows use load_grid_search_setup and load_auto_search_setup, which also adjust the record: they raise the lowest centres to the tangent plane and show 0 points as 5. accept_search_setup turns point counts through grid_search_point_count, so the 0-points difference is probably absorbed. The tangent-plane raise is not, so a file stored with centres below the plane lays out a different grid in vek-search. Patching that adjustment into the command's copy would leave two loaders to drift apart. I would rather have one path.

So I move accept_search_setup into the set-up module and declare it in its header. That header then needs search_engine.h for SearchKind. The plain record fillers become private helpers there. The command header drops its declarations and includes the set-up header, and vek-search calls the set-up Load functions. I still need to check that these Loads touch no window state in a headless run.

A test should pin down three things. A file whose lowest centres lie below the tangent plane must give the same best surface through vek-search as through Load and Continue. A refused grid layout must return false with a message. Surface type 3 must stay 3, and any other type must become 1.